When an event is read back the way Import reads it, the result holds only the time, ring and repeat facts. It drops the event's end, place and notes, and it gives no word of what could not be kept as it was. Callers need both to check or show an import faithfully.

The struct in this header describes the first event of a text that changes no occurrence (no RECURRENCE-ID), read as Import reads it in the office's zone. Today it carries fields such as ringWall and repeats, but nothing about the entry's end, location or description. It also says nothing of the losses the codec reports when some part cannot be stored unchanged. I want that read to mirror Import fully, so I am adding a TEntryDetails member for end, place and notes, plus a QStringList for the altered items. That means including TEntryDetails.h and QStringList here. Reusing the existing details type keeps the header from growing a parallel set of fields.

The function that fills this struct still needs a look, and probably TEventCodec's output too, so that details and altered come from the same path Import takes. Alongside this, the trail test now runs with TZ set to New York. It expects LAST-MODIFIED in true UTC whatever the process or office zone. A test for the new fields should check that an event with an end, location and notes comes back with them, and that an unsupported property shows up in altered.